Script rendering depends on process-wide state: the nesting depth, the budget of nested runs, the counter that numbers outermost runs, and the open-row and open-cell flags for tables. Style texts such as the first-line indent are stored on the document object. As a result, rendering works on the UI thread only, and two renders cannot be kept apart. Each render should carry its own state, so that scripts, nested scripts, conditions, fields and table markers all work from the same per-render context. The nesting and budget limits, and the output for "no document", must stay as they are today.

Today `script` holds a `document*` and a `document_data*` taken from it. A file-local `nesting_guard` increments a global `script_nesting`. On the outermost entry it bumps `outermost_runs` and resets `nested_runs_left` to `max_nested_script_runs`. On nested entries it spends one unit of that budget and marks itself over budget when none is left. `current_script_run()` exposes the counter. Table markers keep `table_row_open` and `table_cell_open` as globals, and paragraph styling writes `font_face`, `line_height_text`, `first_indent_text` and `align_text` onto the `document`. Every piece of this is shared mutable state, which is why the header says "UI thread only".

The fix is a `render_context` that owns all of it: the data pointer, the style texts, the nesting counters and the table flags. Everything that evaluates takes it by reference. `script` keeps a `render_context&` and passes it to `condition_evaluator`, `field_evaluator` and `table_marker_html`. `nesting_guard` keeps a reference to the context and does the same arithmetic on its fields. I could leave the globals in place and only hand the document around, but that keeps the thread restriction and the cross-render leakage. Making the document itself carry the counters is also wrong, because several renders of one document would still collide. A context per render is the unit that matches "every render starts with both clear".

Nested scripts are a dependency problem. `field_evaluator` has to run a value's script, but it lives under fields and should not include the render script. So the context gets a `run_script` callback. The `script` constructor installs `run_nested` when no callback is set yet, and `run_nested` builds a new `script` on the same context and calls `run`. Using the same context is essential. Otherwise depth and budget would reset at each level, and a field that names itself could recurse without bound. I only set the callback when it is empty, so a caller can supply its own.

The `indented_line` marker used to need both `data_` and `document_`. Now it checks `context_.data` and `page_setup.record.v[1]`, and reads `context_.style.first_indent_text`. The style texts always exist in the context, so a missing data pointer is the only "no document" case left. It still yields a plain `<br />`. `current_script_run()` goes away. Its callers probably compared run numbers to do per-run work once, and they need to read `outermost_runs` from the context instead. I still need to check who those callers are. `paragraph_style` and `legacy_paragraph_style` switch to writing `context.style`. The table helpers take the context, and `table_line` keeps a `unit_style_texts*` instead of a document. Every call site that built `script(source, doc)` must now create and own a context, and the includes change from `document.h` to `document_data.h` in the script file.

For edge cases: the guard's destructor must still decrement on early return when the run is too deep. That stays true, since the decrement moves along with the counter. The budget reset happens only when nesting goes from zero, which matches the old behaviour within one context. Two separate contexts now have independent budgets, and that is the intended change.

Tests should pin down several things. A self-referencing field still stops: `run` returns the escaped source and `test` returns false beyond `max_script_nesting`. A field that names itself several times hits the `max_nested_script_runs` budget. Two contexts used in alternation keep separate nesting counters and table flags. A table row opened in one statement is closed by a later statement in the same context. A context with null data renders references empty and `indented_line` as `<br />`.